The panel's tests spend more than they need to. The pure-logic tests check the escaping helper on its own and then check it again through the outcome scripts. The save-plan test handles the "custom channel with no key" refusal in a separate block after its table. The shortcut check compares the display text and the key code one at a time. In the live panel tests, every separate case pays for a web view start. I want fewer, tighter cases that still pin the same user-visible behaviour, so the suite stays fast and a failure points at one rule.

In the pure test file, `PanelScripts` feeds a table of (actual, expected) pairs. The first rows call `jsEscape` and `velaAppCall` directly. The rows after them check `outcomeScript` for each outcome. The outcome rows already put an apostrophe and a trailing backslash through the same quoting: 'l\'été' and 'x\'y\\' must come out escaped. That is the behaviour that matters to the page. I drop the helper rows and rename the test so it says what it now proves: each outcome is one call, with escaped text. One thing the dropped rows pinned was the CR/LF collapse in `jsQuoted`. No outcome row exercises that, so I still need to check whether another test covers it.

`SavePlanFollowsTheFormRules` tests the channel and key rules with a table of (mode, key, clear) that expects a `TranslationChannelMode` and a key. After the table comes a separate block that expects the refusal string for "custom", empty key, clear set. The refusal is just another answer of the same function. `planSaveSettings` returns either a `SaveSettingsPlan` or a `std::string`. So I make the table's expected column a single string: the key to store, or `PanelTexts::customChannelNeedsKey`. The loop uses `get_if` and compares whichever alternative came back.

I considered keeping the mode column, but the key already tells the story. "Custom" with a capital C yields an empty key, which shows it is not treated as the custom channel. That keeps the rule that only the exact raw value counts, without a second column.

The cases need care. A blank typed field with no clear flag keeps "sk-stored". A typed key after the delete wins and is trimmed to "sk-new". An empty field with clear set on the custom channel is refused. "Custom" is the builtin channel, so it needs no key and stores an empty one. The order does not matter: each row sets all three fields afresh, so a regression that refuses everything would fail the other rows wherever the refusal row sits. For the shortcut, I compare the whole `ShortcutConfig("K", 40, {shift, control})` instead of the display text and code. That catches a wrong modifier set, which the display text might not show. It needs `ShortcutConfig` to be equality-comparable, and it needs the modifier order in the expected value to match however the type stores or compares modifiers. I need to confirm both before relying on it.

In the live panel tests, I merge the swap test into the latest-translation test and inline the recorder that `recordResults` set up, since only one test uses it now. The translate step there leaves the target language at "ko". So the swap first posts ko→ja with blank text and expects the stored pair ja/ko, with no result call. The second swap, from the stored pair, expects ko/ja and a translation. I drop the separate `tgtLang` DOM check; the stored languages and `srcLang` still cover the swap.

The one `shown` expectation now has to list the whole history in order: setLoading, setLoading, the hostile text, setLoading, "訳:third", then setLoading and "訳:こんにちは". Nothing may appear between them for the blank swap. That single sequence pins both rules: stale results never reach the page, and blank text is never translated.